Forming data for work on the sales tab is slower than it needs to be. The split sales load should skip the procedure's separate scan for total income whenever every sales line is kept. When the data-buffer filter drops lines, each line's share must still match what the single statement gives.

Today SalesTab::ActFormDataForWorkExecute calls PeriodLoads::loadSales(loader) with nothing but the loader. The loader cannot tell whether the query keeps every line of CHOICE_DATA_FOR_SELL_2 or drops some through an inner join with BUFFERDATA. loadSales now needs that answer to choose a strategy. If every line is kept, the load's income is the sum of the lines' incomes, so it tells each part's transaction that the caller computes the shares and the procedure skips its own scan. If some lines are dropped, each part's income has to be read back from its rows. The buffer checkbox cxCheckBufferTab2 is what decides the join, so I map a checked box to SomeLines and an unchecked one to EveryLine.

Guessing the answer from the SQL text would be fragile, so the choice stays explicit at the call site. I still need to check that the handler builds the SQL from the same checkbox state that I read here. Otherwise the two could disagree and the shares would be wrong. Every other caller, such as the benchmark, must also pass a value now. The tests should check that the buffered and unbuffered split loads both give the same lines and shares as the single statement, including with the year-back period.